When a match result is taken back, the match goes back on its old table as long as that table is free. This happens even if one of its two players has meanwhile been called to another table, so one player ends up running at two tables at once. The run of matches should never allow that. A reverted match should only resume when its table and both its players are free; otherwise it should be dropped.

Separately, the errors for a bad line in saved calls only say "Spiel", "Platte" or "Zeit". That does not tell the user what is wrong. Each should be a short sentence naming the problem.

In `folgeErgebnissen`, an entry whose result has gone away (`!weg && a.ende != 0`) gets `a.ende = 0` again when `getSpielAn(a.platte)` is `nullptr`. Otherwise it is marked `weg`. Only the table is checked. If a player of that match was called elsewhere after the result was entered, resuming puts them on two tables. `ordneEin` already guards against this for running entries. It walks `getLaufende()` and compares `paarung(l.spiel)` with `e.kennung.t1`/`t2`, but that logic lives only there. I want one helper, `amTisch(const sSpielKennung&)`, declared privately in the class, that both places use.

I base the helper on `m_Aufrufe` directly. It looks at entries with `aufruf.ende == 0` and compares their stored `kennung.t1`/`t2` with the asked-for pair. This needs no match object or `paarung` lookup, which matters inside `folgeErgebnissen`. There the calls are being edited in place and `indiziere()` only runs at the end, so I would rather not rely on `getLaufende()` reflecting a half-updated state. The call in `folgeErgebnissen` comes before `a.ende` is reset, so the entry never matches itself. The entries still ahead in the loop are compared as they currently stand. That means the scan order decides which of two competing reverted matches resumes: an earlier one that resumes blocks a later one, but a later running call can block an earlier one too. `ordneEin` reduces to a single condition: table out of range, table occupied, or `amTisch(e.kennung)`.

One edge to check is whether a `kennung` can carry a 0 for a player, for example a bye. If it can, two unrelated matches would both compare equal on 0 and block each other. `lies` rejects `kennung.t1 == 0`, but I still need a look at `t2`.

In `lies`, the three terse errors become sentences. The first is "das Spiel gibt es nicht, oder es ist zweimal aufgerufen". The second is "die Platte gibt es nicht, oder sie ist besetzt". The third is "die Zeit liegt nicht zwischen 2000 und 2099", which assumes `FruehesteZeit`/`SpaetesteZeit` encode those years; I should confirm that. The translation catalogs need the new strings. Tests should cover several cases. A reverted result with a free table and free players resumes. A reverted result whose player is now running elsewhere becomes `weg`. `ordneEin` refuses a running entry that shares a player. Each bad `lies` line yields its new message.